The COM-hosting sources and their headers do not follow one consistent layout. Pointers and references bind to the type in some places, `}  // namespace` closers use two spaces, short inline functions sit on one line, and some long calls run past the column limit. A formatter run over these files keeps producing noise. I want the class-loading source, its header and the related headers and objects brought into the project's agreed style, with no change in behaviour, so that later changes show only real edits and formatting can be checked mechanically.

The file that loads in-process servers works correctly today, but its layout disagrees with the style the project's formatter applies. Every pointer and reference is written with the symbol against the type: `void* handle`, `std::recursive_mutex& tableMutex()`, `const std::string& path`, `void** ppv`, and the structured binding `const auto& [path, lib]`. The namespace closers carry two spaces before the comment. Any formatter pass would rewrite all of these, so each real edit to the file would arrive mixed with unrelated whitespace churn.

The cause is that the code is written in a left-aligned pointer style while the configured style aligns pointers to the name. I am not going to adjust the formatter settings to match this file. The header that declares these functions and the shared type header both need the same treatment. So does the object with the `get_ConnectedVia...` properties, which is also written left-aligned. Changing one setting to suit one file would leave the rest of the tree inconsistent. The better path is to run the formatter over this group of files and accept its output as it is, rather than hand-editing some lines and leaving others.

Most of the result is mechanical. A few spots need a closer look because they change more than a character. In `CoCreateInstance`, the `CoGetClassObject` call grows by one space when `void**` becomes `void **`. That pushes it past the column limit, so the formatter breaks it after `HRESULT hr =` and indents the call on the next line. In `CreateObjectByName`, the ternary's second branch is aligned under its first. Although the first branch does not shift, the `: CLSIDFromProgID` continuation moves one column left to align under the `?`. In the shared header, one-line bodies such as `IsEqualGUID`, `hresultOf`, `SUCCEEDED` and `FAILED` are expanded to braces on their own lines, and the long `CLSID_PSOAInterface` initializer is wrapped. The `using` aliases such as `REFIID = const IID &` and `BSTR = OLECHAR *` pick up the space too.

Nothing about behaviour should move. `tableMutex()` stays a recursive mutex returned by reference, and `table()` stays a function-local static map. `loadLibrary` still looks the path up first and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, returning `CO_E_DLLNOTFOUND` on failure. `readClassesText` still reads the default value under `HKEY_CLASSES_ROOT`. `CoFreeUnusedLibraries` still unloads only libraries whose `canUnloadNow` returns `S_OK`. The comments documenting `REGDB_E_CLASSNOTREG`, `REGDB_E_READREGDB` and `CO_E_CLASSSTRING` stay word for word. I need to make sure the formatter does not reflow those comment blocks, and from what I expect it leaves them alone.

One thing to check is that declarations and definitions still match textually wherever someone greps for them. I also need to confirm that the macro-guarded section in the type header (`#ifndef TRUE`) is untouched. Other sources in the project that include these headers are probably in the same left-aligned style and will want the same pass. Whether they belong in this change or a follow-up still needs a look, but mixing behaviour edits into this sweep is out.

For verification, no new unit test makes sense, because there is no new behaviour to pin. The existing tests around `CreateObjectByName`, `CoCreateInstance`, `CoFreeUnusedLibraries` and `LoadedComLibraries` should pass unchanged, and the build should produce no new warnings. What should be pinned is idempotence: running the formatter again over these files must yield no edits. A formatting check in the build, if the project has or adds one, would keep the style from drifting again.